The editor's status line only ever shows its latest message, and nothing it says ends up in the log. A failure shown in red is lost once the next message replaces it. Each status message should also be written to the log, once per new message, and marked when it is a failure. Separately, when a list file such as the scene list is written, the outcome line should say what the write kept that the window does not show: entries that were left out, comments, and elements that name no entry. The modder should not be surprised by leftovers in the file.

Today ShowEditorStatus only stores the text, the failure flag and the about tag in the state. I will have it call base::sys::Output before it overwrites those fields. It logs "Editor status: ..." or "Editor status (red): ..." only when the text is non-empty and differs from the current text or failure flag. Without that check, a message that is shown again on every refresh or every re-read would flood the log. A clear, which passes empty text, logs nothing. A change in the about tag alone does not log either, because the visible line stays the same. I will also note the logging in the header comment so callers know about it.

For write outcomes I am adding KeptLinesNote. It takes the count of entries left out, the st_ListRest comment and other-element counts, and an entry noun. It returns a clause such as "kept 2 entries left out, 1 comment and 1 element that names no scene". Each count picks the singular or plural form, and zero counts are skipped. The parts are joined with commas and a final " and ". When nothing was kept it returns an empty string, so the caller can add the clause to the line only when it has one. The scene list writer should probably use it together with the left-out labels that ReadSceneList now collects. Tests should cover a single part, exactly two parts joined by "and", three parts, all zero, and a log line appearing once for a repeated status.